The SMTP session tracks its dialogue phase with a bitmask of flags that repeats what the open transaction already records: whether MAIL was accepted, whether recipients were accepted, whether a body file exists. Each command has to keep the copies in step, and if they drift the phase or RSET cleanup goes wrong. I want the phase and RSET to follow the transaction itself, keeping only "greeted" as separate state.

Today `State` carries five bits. srvHELO sets kGreeted, srvMAIL sets kTransaction, proceedRCPT sets kRecipients beside `++Recipients`, BeginBody sets kBodyWritten, and proceedDATA clears the last three after a 250. `Phase()` requires both kTransaction and a non-null `Header`, so two records of the same fact must agree. srvRSET also works in two steps: it discards the body when kBodyWritten is set, then discards the header when kTransaction is set. Everything but "greeted" is already known from `Header` and `Recipients`. The bits are a second copy that every path has to update by hand. An early return that forgets a bit leaves the phase wrong.

I'll keep a plain `Greeted` bool and define an open transaction as `Header && !Header->Committed()`, meaning MAIL was accepted and the message is neither queued nor discarded. Then `Phase()` returns phRecipients when `Recipients > 0`, otherwise phMail. Once DATA has queued the message, `Header` can stay non-null and the phase still falls back to greeted. srvRSET then needs one `Header->Discard()`, and that relies on Discard taking the body file with it. I still need to check that Discard really does this and that it marks the file committed. Tests should check the phase after HELO, MAIL, RCPT and a completed DATA. They should check that RSET mid-transaction removes both the header and body files, and that RSET after DATA leaves the queued message alone.